A Play clicked while an engine's lane is still finishing an earlier action (after a Stop, on a paused cue, or on a busy machine) is not started when that lane finishes. It waits for the channel's poll for full buffers and airs periods late. The Play should start as soon as every lane involved is done.

Right now startMasterWhenReady checks allReady at the moment of the click. If an engine answers not ready, the start is left in pendingMasterStart_ and waits for the polling timer. An engine reports not ready while IsBusy is true, meaning its lane is still working on a pause or a cue. Once that work finishes its queues are as full as before, so waiting for the next poll only adds latency. The disabled AirsReplay test describes exactly this.

The poll stays as a fallback. I also add a prompt when a lane finishes: each engine taking part, the master's and each linked slave's that takesPart, gets a WhenIdle callback if it is open and busy. WhenIdle may fire on the engine's thread, so the callback hops to main through dispatchMain. A QPointer guards the channel in case it is gone by then. Several lanes can each fire, and a later click can replace the start, so I stamp each start with an incrementing startSerial_. startIfReady then does nothing unless the serial still matches, a start is still pending and allReady holds. That pending check also covers the case where the poll already started it. The header needs the two new declarations and the serial member, and the engine base needs a default WhenIdle. The re-enabled test pins down that a busy-engine Play starts at once.